The player tests check a melody file heard on its own, but nothing checks that the arranged song plays as a whole. Songs now carry chords that can be edited and locked, and an arrangement puts the melody on one channel and the accompaniment on another, each with its own instrument. We need a test showing that the player gives each channel its own program, violin for the melody and acoustic bass for the accompaniment. The test should also show that the accompaniment is audible. Without it, a silent or misassigned accompaniment could go unnoticed.

The player test file already covers opening a melody from memory, with `open_melody` taking a name and the bytes. It also has helpers I can reuse: `wait_for`, `channel_preset` and `rendered`. Those cover play-through, presets and the rendered energy envelope. No test feeds the player an arrangement, meaning a MIDI carrying both the melody and the accompaniment. Chords are now part of the song document and its history, and the command line harmonises from `composition.chords`. That makes the arrangement the thing the window actually plays, so the player side needs pinning.

I'll build a small melody in the test itself: nine notes, mode 3, program 40, tempo 200. I'll choose chords for it with `choose_chords(request_for(melody))`. From that I make two files. One is the plain `composition_file` for the melody alone. The other is `harmony::arrangement_file` with a pad pattern on program 32. I assert both build without error before playing anything. Writing the melody inline keeps the test independent of composer seeds. Comparing against the same melody played alone gives the energy check a baseline from this soundfont, so I don't need an absolute threshold. That is why I need the two extra includes, the song and accompaniment headers.

A shared lambda does the playing. It opens the file, plays, and waits until `current_tick()` reaches at least 60, so the program changes have been sent. Then it checks the presets. Channel index 1 must carry program 40. For the arrangement, index 2 must carry program 32, and the failure message prints the preset name or "no preset". The lambda then waits for the `ended` state, closes, and sums the rendered envelope.

The test pins down these points. Both renders are non-zero. The arrangement has more than 1.3 times the energy of the melody alone, which shows the bass and held chords are actually heard and not just assigned. The factor is a margin, not a measured figure. If it proves flaky with this soundfont I'll revisit it, but a sustained pad plus bass under a short melody should clear it comfortably. The timeouts of 5000 and 10000 ms follow the file's existing pattern.